The stats command shows per-file crawler statistics for a folder, but it cannot say which of the counted crawler visits are genuine. The load command can now check crawler visits, but stats has no equivalent. I want `stats --verify FOLDER` to check every statistics log's crawler addresses and print, per file, the name, the size, the verified counts and the fake counts. `--cache FILE` should choose where verdicts are cached. Without `--verify`, output must stay exactly as it is, so existing scripts keep working. Files that cannot be read should still get a row and an error message.

Right now `runStats` rejects any argument that starts with "--" before the folder. It takes exactly one folder and then drives `CrawlerStatsWorker` through a `QueueDispatcher` standing in for the UI thread. Each `CrawlerFileStats` row from `statisticsRowTexts` is printed tab-separated and flushed as it arrives. When a row has no counts, the file name and error go to stderr. Nothing in that path looks at whether a visit's address is genuine. That is the missing piece, and it is the same gap the load command closes with its own `--verify`.

I could try to hook verification into the worker's streaming handler. But verification is meant to run once over a batch of requests through `runCrawlerChecks`, with one verdict cache. Calling it per row would repeat the cache and check setup for every file. So the verify path gets its own function and bypasses the worker. It lists the `*.log` entries in `statisticsFolder(folder)` and skips directories. For each file it calls `collectFileVisits`, which collects the statistics lines' addresses. All requests are concatenated into one vector and checked in a single run. Then each file takes its own slice of `run.results` by a running offset, and `countVerdicts` turns that slice into the verified and fake counts. I pass a constant false `abandon` flag because nothing can cancel a CLI run. I dereference the optional that `collectFileVisits` returns on the assumption that it is empty only when abandoned. That assumption still needs a look.

The offset needs care. It must advance by `visits.requests.size()` for every file, including failed reads, so later files stay aligned. A failed file probably contributes no requests, but advancing unconditionally holds either way. For a file with a `readError`, the row keeps the name and size and is padded with empty fields out to 2 + 2 * `kStatisticsCountColumns` columns, so tab-separated consumers see a constant column count. The error then goes to stderr in the same format the existing path uses. Read errors do not change the exit status, which stays `kExitOk`.

Option parsing becomes a loop over leading "--" arguments. `--verify` sets a flag. `--cache` needs a following argument, and any other option or a trailing `--cache` is a usage error. `--cache` without `--verify` is also rejected, the same rule load applies. When no cache is given, the path is `defaultVerdictCachePath()`. `--raw` appears in the usage string but is never parsed here, so it is probably consumed before `runStats` sees the arguments. The usage text gains the `--verify [--cache FILE]` part.

The tab-separated row printing is now needed in two places, so I pull it into a `printRow` helper over a vector of strings. The existing handler converts its row texts into a vector and calls that helper. It still flushes after each row, so the unverified output does not change. The new includes bring in the checks, file-system helpers, the stats worker header and the verification types.

Tests should cover the column count and order in verify mode: name, size, the verified counts, then the fake counts. They should check that a folder with several logs gets each file's verdicts from its own slice, not a neighbour's. A file that cannot be read should produce a padded row plus a stderr line, and the following files should stay aligned. Usage errors are needed for `--cache` without `--verify`, for `--cache` as the last argument, for an unknown option, and for extra arguments after the folder. Finally, plain `stats FOLDER` output should stay byte-identical to the current behaviour.